The check of whether a new sample temperature command is within reach judges both ends poorly. A command below reach is judged against the heater's normal 10 W, but the heater can go down to its 5 W floor. A command near the top is judged from the search's current resistance estimate, so the verdict moves as the estimate moves. The top bound should be the hottest sample the heater can give at the highest chiller set point, and it should hold whatever the estimate. Operators need a verdict that reflects the hardware's real limits and does not shift while the estimate settles.

Today the out-of-reach test in TargetsTest runs both of its findings at a command of 20 °C, with SysParams[kSp_SampleTemp] set once before the loop. "Pegged" works from the heater's normal 10 W: at 20 W, about 2 K/W, that power holds the sample above 20 °C with the coolant at 10 °C. "NearTheBound" works from the estimate: at 30 W, about 1.3 K/W, 20 °C falls within 5 K of the bound. So the upper-bound verdict comes from the same estimate the search is still refining. Both findings also expect the same log line, "TsAchievable: TsDesired 20C at Rs 0."

The fix I want is in the reach logic. The lower bound should use the heater's 5 W floor, since the heater can actually go that low. The upper bound should come from the hardware: the hottest sample the heater gives at the highest chiller set point. That limit depends on the heater's power ceiling and the stack, and probably on the configured maximum core temperature, not on how the search currently reads the sample's resistance. I could keep the estimate-based bound and only widen its margin, but a verdict that changes as the estimate drifts is the thing I am trying to remove.

The test has to move with this. Each finding gets its own command and its own expected log line, and kSp_SampleTemp is set per finding inside the loop. "Pegged" stays at 20 °C but settles at 8 W. That is about 5 K/W, where even the 5 W floor keeps the sample above 20 °C. It then moves to 200 W and settles in reach, logging Rs 0. "NearTheBound" becomes 57 °C, within 5 K of the roughly 60 °C top bound. It has to stay un-pegged and must not let go through every step: settled at 30 W, moved to 200 W, and settled again at 200 W. That shows the estimate no longer changes the verdict. Its log line is "TsAchievable: TsDesired 57C at Rs 1." I also need to update the comment on the every-90s test: 50 °C from 20 °C is now in reach at 10 K/W rather than 4.8 K/W. The shared set-point search cases probably need the same change.

The power ceiling now depends on the stack resistance, so the power-loop test must set gNetRTotal. A 1 K/W stack to coolant at 10 °C gives a ceiling of 135 W. The target drops to 85 °C. The integral goes up to 100 outside state 3 so the law actually exceeds the ceiling; in state 3 it stays at 30, and the search's halving toward an old command exceeds it, so the clamp gets exercised. Before, the law alone stayed under the ceiling. gNetRTotal must be reset to 0 after each road so later roads and tests start clean.

The tests should pin down five things. A pegged-above finding is decided only on a settled estimate. Moving into reach clears it, and settling in reach lets the test state go from 3 to 2. A command near the top bound stays flagged whatever the estimate. Each look logs its own verdict. Every power command stays at or under the ceiling of its moment.